The context menu and the overview's top-files list both track their target as a row number. If the view re-sorts between the user opening the menu, or selecting a file, and choosing a command, that row can point at a different file. "Move to Trash", reveal, preview and open could then act on a file the user never picked. Menu validation also quietly rewrites which row later commands use. Commands should always act on the file the user actually clicked or selected, whatever happens to the order. Checking whether a menu item is enabled should change nothing.

Today the delegate keeps three row numbers. selectedTopFileRow_ is the overview file list's selection. clickedRow_ is set by the view through setClickedRow. selectedIndex_ is copied from clickedRow_ inside validateMenuItem. performFileOperation and moveToTrashMenu then index getArrayOfFilesForPerformOperation() with selectedIndex_. nodesForToolbarCommand indexes arrTopSizeFiles() with selectedTopFileRow_, and performDelete logs it. Every one of these reads an index into a list that can be re-sorted after the row was captured, so the command can land on a different file. Because validateMenuItem sets selectedIndex_, asking "is this enabled?" is also what decides the later target. That is why it cannot be const.

I want the commands to carry the node itself. validateMenuItem, performFileOperation and moveToTrashMenu will each take the clicked TFoldInfo*, with null meaning no row. A private helper, inShownList, returns the node only if the shown report's list still contains it. A stale or foreign pointer then gets no command instead of a wrong one. Mapping the node to its current row was the other option, but that only adds work. Checking membership gives the safety that matters. validateMenuItem becomes const and touches no state. For the applications report it enables every command for a listed node. Elsewhere it enables reveal for any listed node and the other commands only for deletable ones. For the overview I store selectedTopFile_ as a node. topSizeFilesSelectionChanged(row) converts the row to a node straight away, for the view's callback. selectedTopSizeFile() checks again that the node is still in arrTopSizeFiles(), because a file action or a new list may have dropped it. selectedTopSizeFileRow() derives the row only for logging. The three int members go away, and so does setClickedRow.

Callers have to change too. nodesForToolbarCommand, performDelete and checkItemsForSelection will use the node accessors. The view code that opens the menu will probably need to pass the node under the cursor rather than a row. I still need to look at that code and at the rest of moveToTrashMenu, which currently reads selectedIndex_. It should fall back to the clicked node when nothing is checked. It must also keep refusing a protected node, whatever the menu reported.

The tests should pin down several things. Validate on a node, re-sort the explorer by name, then trash: the same file goes. Checked rows still win over the clicked node. Validation leaves the explorer array unchanged. A null node enables nothing. Trashing a non-deletable node leaves it in place. A node from a report that is not shown gets no command.